When every connection slot the data server allows (set by Servidor/Conexoes) is held by idle clients, a new client gets no answer. It sits waiting until one of those connections goes away. Instead, the server should answer at once with "busy" (HTTP 503) so the client can retry or report the problem. It should serve requests normally again once the idle connections close.

Today a connection that arrives past the Servidor/Conexoes limit is probably just left pending. It waits in the listen backlog or an internal queue until a slot frees up. A client such as the one statusDe drives then blocks with no reply, and a few idle or slow peers can starve everyone else. I want the server to accept the surplus connection anyway, send a short 503 response and close it. Refusing at the TCP level would look like a network error rather than a clear "server busy". This needs doing in each backend the tests cover through the global backend fetch, since each one accepts connections its own way. I still have to check where each backend counts active connections. The check has to happen before the request is parsed, so a surplus client that never sends anything still gets the 503.

A test needs to pin down both sides. Start the server with a cap of 2. Open two raw QTcpSocket connections that send nothing and give the server a moment to take them. A third client asking for Versao must get 503 and not hang. Then drop the idle sockets. Their slots must be released, so a later request returns 200. Closing is asynchronous, so that last check has to retry until it passes.